The report shows 0.00 in every yearly and monthly row of the heat pumps' flexibility columns (97, 98), whatever their hourly values hold. These figures should reflect the actual hourly flexibility potentials, so that readers see real sums, averages and extremes instead of misleading zeros.

Today ColumnRecordValue returns 0 at once when column.Record is null, and the yearly and monthly cells for YearlyRule::NoRecord print a hard 0. The cause is that the engine keeps no statistics record for the heat pumps' max increase/decrease series, so there is nothing to read. Rather than add records to the engine for two report columns, I build a TSeriesStatistics on the spot from e.*column.Series with CalcMonthlyStatistics and return element r. Recomputing on every call is wasteful, but it only runs for these two columns. Doing it inside ColumnRecordValue lets every caller share one source for these figures.

The yearly and monthly cell code then has to call ColumnRecordValue for NoRecord instead of formatting 0. The header comments and the YearlyRule comment need updating too. In the tests, the max/min rows should match the hourly extremes to within rounding, since the monthly rows have 2 decimals and the hourly rows whole numbers. The tests should also pin the TWh sum in element 16 and concrete monthly cells.